Every scrape of the metrics endpoint first renders the whole exposition text and holds it in memory until the client has read it all. With a long list the text runs to megabytes: 2500 entries give some 5 MB. A slow client keeps that much alive, and so can scrapes that overlap a pass. The server should produce the text as the client reads it, without holding it all at once. Each response must still show the figures of one moment, even when a pass ends while it is being sent. Its Content-Length must stay exact, and sending must stay fast.

Right now `CMetricsServer::Respond` takes a body from `m_bodies.Current()`, which is a shared, fully rendered string. It hands that string to libmicrohttpd as a buffer, and a free callback drops one reference when the response is done. Each connection record keeps a `weak_ptr<const std::string>` to the last text it was given. The text is always coherent, because it is one string rendered at one moment. But the whole string lives for as long as the slowest client takes to read it, and after a change the next scrape renders a fresh copy. The comment in `Closed` already admits that a scrape of a long list leaves free pages scattered over the heap.

What I want to keep is the snapshot, not the rendered text. `MonitorMetrics` can hand out a `Snapshot` of its figures, which the server gets through a `FiguresFn`, and a new `MetricsExposition` renders that snapshot piece by piece through `Read`. I considered rendering in chunks straight from the live metrics. I reject it, because a pass finishing mid-send would then mix two moments. An entry near the top would show the old attempt count, while `pulsewick_passes_total` near the end already counts the new pass. Holding the figures is probably far smaller than holding their text, since the text repeats metric names and labels for every row. The record's weak reference becomes a `weak_ptr<const MonitorMetrics::Figures>`.

The response becomes a callback response. Because HTTP needs the length up front, a static `Size` has to compute exactly how many bytes a snapshot will render, without rendering them. `ReadText` forwards to `Read`. The library never asks beyond the announced length, so a zero return can only mean the two disagree, and I report that as `MHD_CONTENT_READER_END_WITH_ERROR`. `ReleaseText` deletes the exposition, and with it the snapshot it holds. One more thing has to change. With a reader callback the library sends one block per `MHD_run`, so a multi-megabyte body would cost an event-loop turn per block. `CHttpDaemon::Run` therefore keeps calling `MHD_run` while the timeout stays zero, for at most `kRunSlice` (2 ms), and then arms the timer as before.

The edge cases live in `Size` and in how the exposition keeps its place between reads. Pieces of 1 byte must split lines, labels and numbers anywhere and still join up to the same text. Every kind of change must alter the length correctly: a result, attempts, a finished pass, an alert, the period, the link measurement turning off, and the list being read again. If anything caches a size, a scrape taken before the rest of the data arrived must not leave a stale figure behind.

The unit test builds metrics and scrapes once early. It then fills them in, takes `Now()`, and checks that `Size` equals `Text().size()`. Next it applies each change and checks that the new text differs and that its size matches too. Finally it reads the old snapshot in pieces of 1, 7 and 4096 bytes, expecting exactly the old text each time.

The end-to-end test serves 2500 entries with `--echoes 2`, and the client sets a 4096-byte receive buffer and reads nothing until another pass has ended. It then checks three things. The body length is more than 4.5 MB and equals Content-Length. The body ends with the alerts TYPE line. Every `pulsewick_probe_attempts_total` row, one per entry, is at least echoes times the passes total that appears later in the same text. That last check is what proves the body came from one moment.